The grid's private flag that records "a left press opened the editor" is to be renamed so it no longer carries the F prefix. Every reader of it, including the edit session's caret-placement accessors, must keep working exactly as before, and the build must stay clean.

The flag lives in TZvStringGrid::TPrivate beside other state such as FClickPending and FMouseDownMove. Its comment says that when a left press opens the editor, the drop-down editors put the caret under the pointer. TZvEditSession reads it in two places. CaretBelongsUnderPointer returns it, and CaretPlacedUnderPointer clears it to false once the caret has been placed. The rename in TPrivate breaks those two accessors until they use the new name, so they change in the same step. Nothing else about them changes: the same bool is read, and it is reset to false.

The motive is naming only, not behaviour. I won't add an alias for the old name. The old name still needs a search across the project, in case another reader of TPrivate also uses it. A test should pin down the unchanged behaviour. After a left press opens a drop-down editor, CaretBelongsUnderPointer reports true. After CaretPlacedUnderPointer it reports false.